Tests that need an unreachable upstream or local model point at a loopback port that was briefly bound and then released. Another process can grab that port before the test connects, so the test sees something answer where it expects a refusal. That makes these tests flaky. Connections to that address should be reliably refused for the whole test.

Today unused_port() binds a socket to loopback port 0, reads the port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Between the close and the proxy's connect, any other process, or a mock server in a parallel test, can bind and listen there, and the "unreachable" upstream suddenly answers. The chat handler test's closed_url() has the same race, since it takes a mock::Server's port after the server is destroyed. The fix is to keep the socket bound but never call listen. A connect to it is then refused, and the port stays reserved for as long as the owner lives. I want that as an RAII type with a deleted copy so the descriptor closes exactly once, plus a url(path) helper so callers stop formatting addresses by hand.

The ProxyTest fixture gets a member of this type. The forwarding, routes and streaming tests use refusing_.url() instead of unused_port(). The chat handler test uses a local instance in place of closed_url(), which lets it drop the mock_server include. unused_port() can keep its signature by building a temporary and returning its port. It keeps the old racy meaning for any caller that still needs a free port to listen on itself. The existing tests already pin the behaviour: 502 for an unreachable upstream, and the keyword fallback for an unreachable model.